The window for entering precipitation data writes its own filter for the file picker, separate from the one used elsewhere for the same kind of file. The two can drift apart. Both places should offer exactly the same file types, defined once.

Today `TformDadosPrec::Button1Click` calls `ui().openFileName` with a literal filter, "Arquivo CSV|*.csv|Todos os arquivos|*". The main window probably opens precipitation files as well, with its own copy of that text. Any later change to the accepted types would then have to be made twice. I want one shared filter, which I'll call `kFiltroPrecipitacao`. It is probably best declared in `windows/main/unit_main.h`, so this window includes that header and passes the name in place of the literal. A local constant in this file would be simpler, but it would leave the duplication with the main window in place.

Behaviour should not change, provided the shared string holds the same pipe-separated pairs, so I need to check its exact text against the old literal. I also need to check that pulling in the main window's header creates no include cycle. The title and empty start directory stay as they are, and a cancelled dialog still leaves `edCaminho` untouched. A test could pin down that both windows hand the same filter to the file dialog, though the native dialog itself is hard to drive.